When the field-definitions help page fails to load, for example because the network is down, the help window shows nothing useful. It should instead say that the page could not be reached, name the field in readable words, give the address, and tell the user how to retry.

Today ensureView creates the view through m_viewFactory, shows it and fits it. Nothing reacts when a navigation fails, so the user is left with an empty or broken browser and no hint of which field's help was wanted. I register a failure handler on the view when it is created. The handler replaces the page with plain text through a new showText on the view interface. Both the real view and the fake view used in tests need that method. The fake also needs a way to raise the failure.

The text is built by a static function of the address, so a test can compare the output exactly. The field comes from the URL fragment, which is a help key like "BriefTitle". I split it into words by putting a space before an uppercase letter that follows a character that is not uppercase, so a run of capitals is not broken up. An address without a fragment gets no "Field:" line. The test triggers a failure on the fake view and expects exactly one text. That text should begin with the heading, "Field: Brief Title" and the address. The test also confirms that a plain file address has no field line.